When the offscreen clock is made, a GPU device error with no caller-supplied sink falls to the GPU layer's default, not our log. A target configuration that fails is ignored, and creation goes on with an unusable target. Device errors should be error lines in the log, and a failed configuration should end creation with a clear error.

Right now make_offscreen_clock only puts an error callback on the device when options.device_errors is set. Otherwise the GPU layer's default handles reports, which probably means standard error, outside our log. It also calls clock.target->configure(*device, configuration) and discards the result. A refused configuration, such as a size past the texture limit, goes unnoticed, and later steps run against a target that was never set up. The window renderer already treats a surface that cannot be configured as a creation failure. The offscreen path should behave the same way.

I will always set a callback: the caller's sink if there is one, otherwise log_device_errors() from device_errors.hpp, which the window path and its tests use too. Its lines go out as "GPU error: ..." under the renderer's target. I will check the configure result and return early with "Failed to configure the offscreen target: " plus the error text. I still need to check that configure's error type is a string, or something that concatenates with one. Tests should cover a target size that is refused, giving that error, and a device error with no sink ending up as a log line.